Dragging nodes is implemented twice: once in the element tree for dragging an element, and again in the node page for dragging list rows onto the tree. Each copy has its own drag image, mouse capture, lookup of the window under the pointer and drop checks. The node page also reaches into the tree's internals, down to saving and restoring its selection. The two copies can drift apart and behave differently. I want one shared drag and drop path that both views start and that carries the drag through to the drop. Paste and drop should append under a tree item in the same way.

Today the tree view runs the whole element drag itself. OnBeginDrag starts it. OnMouseMove, OnLeftUp and OnCaptureLost feed DragMoveTo and DropAt. m_dragItem and m_dragImage hold the state. DropAllowed, MakeDragImage and TreeAtPoint decide the target and draw the image, and a static FromWindow finds the tree that a window is or lies in. The node page repeats all of this for rows. It has its own image, capture flag, window under the pointer and m_overTree. It also keeps m_treeSavedSelection, so that a tree it leaves gets its selection back. Both sets of code use the same drag support helpers and error text helpers, so most of the logic exists twice.

I don't want a second owner of drag state inside each view. I want a session object that each view holds and that runs the drag from start to drop. The tree keeps a member constructed with itself. Its wxEVT_TREE_BEGIN_DRAG binding becomes a lambda that calls BeginNodeDrag with the item and the event point converted to screen coordinates. The page's list begin-drag calls BeginRowDrag. Movement, drop, capture loss and the image then belong to the session. That takes the mouse handlers, the drag helpers, DragMoveTo, DropAt, IsDragging and both FromWindow functions off the views, along with the wx includes and the DragImageWindow forward declaration that only the drag needed.

A drop onto a tree item has to do what paste already does. It records the target's last child, runs the insertion, and if the target's children are built, makes items for the nodes after that old last child. Copying that bookkeeping into the session would repeat it a third time. So I am generalising PasteOnto into AppendUnder, which takes the item and a callback that performs the insertion on the target node and returns success. The Paste command passes a lambda calling PasteNode. A drop can pass its own insertion. AppendUnder still shows the error text when the insertion fails. For the same reason the page's ShowLastError becomes public, probably so the session can report a failed drop from the page.

Some edge cases matter. The tree destructor currently ends an active drag before DeleteAllItems, because the items point into the model. It must now cancel the session at the same point, before the items go. Lost capture has to end the drag cleanly. The tree uses the selection as its drop marker while a drag is over it, so whatever restores the selection afterwards has to live in the session now. AppendUnder must still return false without touching anything when there is no document or no model item for the target.

The .cpp files and the page header change with this, and tests that used DragMoveTo, DropAt or IsDragging need a look so they drive the session instead. Tests should check four things: paste still creates items under an expanded target and shows nothing extra under an unexpanded one; a synthetic BeginNodeDrag followed by a drop moves the element; a failed insertion leaves the tree unchanged; and destroying the tree mid-drag is clean.